The printer object holds its open printer in a plain owning pointer, unlike the handle wrapper used for handle lifetimes elsewhere. It should be held by that wrapper, with a close routine that lets the printer go together with any document it still holds, so open, release and close behave uniformly.

Today `m_hPrinter` is a `std::unique_ptr<PrinterHandle>`. `OpenPrinterWithID` resets it when the printer does not exist, otherwise calls `make_unique` and fills in `name`. `PrintBuff` dereferences the pointer directly: it tests `!m_hPrinter`, starts the document on `m_hPrinter->document`, then writes and finishes through it. I want this held in `CWinHandle` with a static close function. For now that function just deletes the `PrinterHandle`; the comment notes that `ClosePrinterHandle` cancels a leftover document first. I prefer this to keeping `unique_ptr` with a custom deleter, because the wrapper is the shared handle-owning type the include brings in, and it gives a named close point.

The call sites move along with it. Opening uses `Reset(new PrinterHandle{name, nullptr})`. The failure path uses `Release()`. `PrintBuff` takes the raw pointer once, through `IsValid()` and `GetHandle()`, and tests it for null. I still need to check that `Release()` on the wrapper closes the held handle the way `reset()` did, and does not merely drop ownership. A test should pin down several things:
- an unknown printer leaves no handle, and `PrintBuff` returns `ERROR_INVALID_HANDLE`;
- reopening replaces the old handle cleanly;
- destroying the object with a document still open goes through the close function exactly once.